The Ambrelo main frame shows no Window menu when no record window is open, so Cascade, Tile and Arrange Icons can't be reached then. Its child windows build their own Window menu, which has no list of open windows and no status-bar prompts. Every multi-document frame should get the same complete Window menu and the same Window commands, instead of each program wiring them up by hand.

Today CMainFrame's constructor registers the Tile, Cascade and Arrange Icons handlers itself, each calling ArrangeChildren, and it adds New Window as a disabled no-op because each document has only one window. CChildFrame::OnCreate then writes out its own Window popup by hand, with no prompts and no window-list entry. The main frame's menu has no Window popup at all. The Kestrane program builds its menus separately and probably needs the same Window menu. So I'm moving both pieces into the platform Frame. A free WindowMenu() builds the popup with prompts, a separator and an empty item carrying kCmdWindowList for the list of child windows. Frame::AddWindowCommands() registers the same three arrangement commands and the disabled New Window.

I'm putting these on Frame rather than in a shared helper inside the app, because the arrangement is already Frame::ArrangeChildren and other apps can use them. After that, CMainFrame calls AddWindowCommands() and adds WindowMenu() to its own menu, and CChildFrame adds WindowMenu() to its menu. A test should check that the popup's items and ids come in order, that New Window reports disabled, and that Tile, Cascade and Arrange Icons pass the matching ChildArrangement.